The same small helpers are copied into several translation units: a scope-exit guard, a wrapping 32-bit counter add, and a FILE* owner that closes on destruction. The socket code and the HTTP client sources each define their own. The copies should live in one shared place so they cannot drift apart, and behaviour should not change.

The TCP socket source currently defines three helpers in its anonymous namespace. ScopeExit runs an action when the scope ends. AddWrapping adds to an int32_t total through uint32_t so the count wraps. FileCloser and the FileHandle alias wrap FILE* with fclose. The HTTP client sources repeat these, and one of them names the unique_ptr type inline. Because every copy sits in an anonymous namespace, nothing stops the copies from quietly diverging. I am moving them into a shared header under net, net/TransferSupport.h, and including it in each place that used them. I choose a header over a .cpp because ScopeExit is a template and the other helpers are tiny.

Once the copies leave the anonymous namespace, they have to sit inside the vornakle namespace so that unqualified uses still resolve. AddWrapping should probably be inline so it is not defined more than once. The header needs cstdio, cstdint, memory and utility. I should also check whether any other files carry the same definitions. A test should confirm that AddWrapping wraps at the int32 limit rather than saturating, and that ScopeExit fires on both normal return and exception.